Several of the quote benchmarks each carry their own copy of the same 22-number quote record fill (twelve prices, ten sizes and times), their own thread-CPU and wall clock reading, and their own median-of-runs code. The copies already differ slightly in how the per-tick offsets are applied, and any future edit has to be made in every file by hand. I want one shared definition of the quote fill, the clock readings and the median, so every benchmark builds and measures the same record. The generated records and reported numbers must stay as they are now.

Today this benchmark builds each record in QuoteRecord(i) by setting 22 fields directly on a CSymData. Prices come from a base of 100.0 + i * 0.25 with fixed steps around it. Volume, the two top sizes and the two times also add i. Symbol and topic are set afterwards. Stamp::Now reads CLOCK_THREAD_CPUTIME_ID and steady_clock itself. Median copies the runs by value and uses a lambda that gathers one member and takes the nth_element at size / 2. The proxy benchmark repeats the same fill, clock code and median lambda almost line for line, and the encoding benchmark repeats the fill.

The copies differ only in a few parameters. This file uses i for everything. The proxy benchmark uses seq for volume, seq % 100 for sizes, seq % 1000 for times, and a base that wraps at 400. The encoding benchmark's FillQuote24 is the same shape with base 101.25 and no offsets: its ask is 101.5, last 101.375 and bid2 101.0, all matching the fixed steps from the base. So one fill that takes the base price plus separate volume, size and time offsets covers all three exactly. I want it to go through a setter callable rather than a CSymData, because the proxy benchmark already fills through a generic Set. The proxy file's RecordSetter, with its double and int overloads, moves into the shared header, and here I wrap the record in it.

I could make each benchmark call one of the others' helpers, or hand the shared fill a CSymData directly. The first ties unrelated benchmark binaries together. The second would break the proxy path, which passes other setters through its template. A small header of free functions in a benchmark namespace keeps each benchmark standalone. For the median, a helper that takes the runs plus a member pointer to double replaces both lambdas. Median can then take its vector by const reference, since it no longer needs its own copy.

There are a few edge cases. Overload choice matters. The size and time values must stay int arithmetic so RecordSetter routes them to SetFlidInt, and volume must stay double. Otherwise the field types, and so the encoded bytes, change quietly. The order of the set calls should stay the same in the shared fill, in case field order affects the record layout. The empty-runs check remains in Median before any median is taken, so the helper never sees an empty vector from here. For an even run count, the old code picked the upper middle element, at size / 2. The shared median should do the same, or the reported figures move. In Stamp::Now the two clocks are now read inside a brace initializer, which evaluates left to right, so wall time is read before CPU time. The old code read CPU first. The gap is negligible, but it is a difference.

Besides these three files, the build has to find the new header from each benchmark target. The includes of chrono, time.h and algorithm that these files kept only for the removed code can probably go, but each still needs a look. Other benchmarks may hold further copies of the fill and should be checked.

A test should pin down that the shared fill, given each call's parameters, sets exactly the field values and types the old inline code set. That means base 100.0 + i * 0.25 with i for all offsets here, the proxy's seq % 100 and seq % 1000 form, and 101.25 with zero offsets. Ideally it also compares the encoded bytes. A second check should confirm the median returns the size / 2 element for both odd and even run counts.